Several test fixtures repeat the same seven parameter settings to put the loudness engine into live metering with a given block size and zero lookahead and attack budgets. The copies drift: for example, one sets them in a different order. Test setup should come from one shared place, so that a change to live-metering setup reaches every test at once.

Today `makeEngine` in this test header sets the engine up by hand. It turns on `PLUGIN_PARAM_BOOL_LIVE_MONITORING`, zeroes the three units ints, writes the block size, lookahead and attack floats from its arguments, and then calls `runDeferredWork`. The processor test helper and the visualization stage contain near-identical sequences, but with a fixed 480 block size and zero budgets. I want one helper in a shared test header, `setUpLiveMetering (engine, blockSize, lookahead, attack)`, with lookahead and attack defaulting to zero so the other callers can pass only the block size.

Here I keep `makeEngine`'s signature and its defaults (512, 0, 0), and I keep `runDeferredWork` after setup. The helper should only set parameters and leave the deferred-work call to each caller, because the visualization stage sets more booleans afterwards. The order of the settings probably doesn't matter before deferred work runs, but I should confirm that. Existing engine tests that use `makeEngine` should still pass unchanged, and that is the real check that behaviour is preserved.